The comments in the URLSession exit death test say its exit handler is registered before any session exists. The session now registers its own exit handler at the process's first load, not at session creation. The comments should state the ordering the test actually relies on.

`exitDuringALoad` registers an `std::atexit` handler that reports the value in `loadOutcome` after waiting a few seconds for the loading thread. Its correctness rests on `atexit` running handlers in reverse order. Because the test's handler is registered first, it runs after the session's handler. By then, the session's handler should have cancelled the load and waited for it to let go, so the reported text is "the load ended: cancelled".

The comments tie that ordering to when the session is made. With the session's registration now happening at the process's first load, the real condition is that no load has happened yet. I want the comment on `exitDuringALoad` and the one beside `GTEST_FLAG_SET(death_test_style, "threadsafe")` to say exactly that. The threadsafe style matters because the child starts without having run any load. The test's logic and its expected message stay the same. I still need to check the session code to confirm it registers its handler once, at that first load.